When a scan is killed in the middle of saving the summary cache, the temporary file it was writing stays next to the cache. Nothing ever removes it, so such files pile up in the cache folder. The next successful save should clean them up, but only files that are clearly the cache's own leftovers. That means files with its temporary naming, including the single `.tmp` name older versions used, and only when they are old enough that no live save could still own them. Unrelated files, links and folders with a matching name must be left untouched.

Today `save_cache_text` creates the folder if needed and hands the text to `runtime::write_file_atomic`, which writes a temporary beside the cache and renames it into place. If the process dies between the write and the rename, the temporary stays there for good. Earlier versions used one fixed name, `<cache>.tmp`. The current saves probably use per-save names of the form `<cache>.<n>-<n>-<n>.tmp`, so every killed save can leave a separate file. The natural place to clean up is right after a successful atomic write. I plan to put the sweep in a platform helper that takes the cache path and a maximum age, and to define that age next to `CACHE_VERSION` as an hour.

The age limit matters because another process may be saving at the same moment. A live save renames its file within seconds, so anything older than an hour is safely abandoned, and a fresh temporary must survive. The name match has to be exact: the cache's own file name, then either nothing or exactly three dash-separated numeric parts, then `.tmp` as the very end. Anything else is left alone, such as `.notes.tmp`, two or four parts, a trailing `.bak`, or the same pattern beside a different file. Only regular files are removed. A symlink with our naming must not be deleted or followed, and a directory with our naming must stay.

The test backdates files with `last_write_time` to the age limit plus five minutes, so the outcome does not depend on timing. It covers one case for each naming rule above, plus one fresh temporary. A link points to a backdated victim file, and a folder is also backdated. After one `save_cache`, the test expects exactly the old matching files gone. The link must still be a symlink, the victim must still read "keep", the folder must still exist, and the cache must load with no files.